In the JSON number parser, three spots check for "a digit must come next": after the leading minus, after the decimal point, and after 'e'/'E' with its optional sign. Each one repeats the same two checks. An input that ends early reports an end-of-input error, and a wrong character reports an invalid-number error at that character. This is a readability and maintenance cleanup with no change in behaviour. The rule should live in one place so the three sites cannot drift apart, and every error kind and position must stay exactly as it is.

Right now parse_number repeats the same pair of lines at three points. One test is p == end_, which goes to fail_at_end with EofWhileParsingValue. The other is !is_digit(*p), which goes to fail with InvalidNumber at p. The three points are after the '-' sign, after '.', and after 'e'/'E' plus an optional '+'/'-'. The lines are identical each time, so this is plain duplication, and any later change to the error reporting would have to be made three times. I also notice that the comment above parse_number says "p" where it means the member p_. At that point the local p has not been declared yet, so I'll correct it to p_ while I'm here.

I'll add a small member function that takes the position, runs both checks in the same order, and returns bool. It returns the result of fail_at_end or fail, which I take to be false, and true when a digit is present. Each call site becomes a single "if (!require_digit(p)) return false;". It takes p by value and does not advance it, because every caller goes on to use p unchanged: the fraction sets fraction = p and then scans, and the exponent loop starts at p. A helper that also consumed the digit would not fit those callers. Another option is a macro or lambda inside parse_number. A member function sits next to accumulate_digits and can reach end_, fail and fail_at_end directly, so that is cleaner.

The order of the two checks matters: end-of-input must be tested before *p is read. The error kinds and positions must not change. Tests should pin down the current behaviour. "-", "1.", "1e" and "1e+" must report EofWhileParsingValue at the end of input. "-a", "1.x" and "1e+x" must report InvalidNumber at the offending byte. Valid numbers like "-0.5e-3" must still parse.